The timing benchmark only ever runs Program under Qt's offscreen platform, so it never shows what a user meets: the main dialog on a real display, started by pressing Enter on the focused "Program" button, with the progress bar actually painting. I want a way to run the 1024-byte Program at delays 1 that way, several times, on whatever display is at hand (for example under Xvfb), via `--screen N`. It should report how close the wall time comes to the unavoidable floor and judge the median against the existing ratio target, so that screen-side overhead cannot hide.

Today the benchmark's main forces QT_QPA_PLATFORM to offscreen and runs every measurement there. MeasureProgramTiming compares a real-sleep Program against the sum of prescribed sleeps, and ProgramWithoutWaiting supplies the ISP command count. Painting, window activation and the dialog's keyboard handling are never exercised on a real platform, and those are where a user would see slowness. I'll add a mode, triggered by exactly two arguments with `--screen` first, that leaves the platform alone. It runs only a new MeasureProgramOnScreen the requested number of times, with the count clamped to at least one by std::max. The link costs still come from MeasureIspCommand, but they go into a throwaway Report so that the printed report holds only the screen results, and the exit code follows Print.

For the start itself I want the user's path, not a direct call into the handler. So I build a DialogRig with real sleeps, load the pattern and set m_delayBit and m_delayByte to 1. I find the Program button through GetDlgItemHandle(IDC_PROGRAM) and WidgetOf, activate its window, and pump events in steps of up to 10 ms, at most 500 times, until the window is active. Then I give the button focus and Require that QApplication::focusWidget is that button. On a real window manager activation is asynchronous, so skipping the wait would leave the button without the application's focus and fail the focus Require. The wall time runs from sending a Return KeyPress to the button until sendEvent returns, because Program runs synchronously inside it.

A run only counts if Program actually did its work. I check that no message boxes were raised, that the progress text reads "Program Flash Ok", and that PrescribedSleepMilliseconds equals kPrescribedMilliseconds. I reset the host's sleep totals just before the key so that setup does not pollute the count.

The floor is the subtle part. A real machine wakes late from every sleep, so comparing against the prescribed sleeps alone would blame the dialog for the scheduler. I take SleepCount from the run and then, in a fresh real-sleep BenchHost, make that many 4 ms sleeps and read SleepOvershootMicroseconds. The floor is the prescribed sleeps, plus the bit clock (commands times bitClockAtOneMicroseconds), plus that lateness. I also report Program's own overshoot beside it, so that a gap between the two is visible rather than folded in. To explain any excess, I measure one forced redraw of the bar by alternating SetPos between 40 and 60 over a 0–100 range, taking the median via MedianMicrosecondsPerCall.

Each run prints its own line with the wall time, the floor and its parts, and the ratio. The summary names the platform, the device pixel ratio and the command count, gives the median ratio with its min and max, and checks the median against kRatioTarget. Using the median keeps one noisy run from failing it. The progress message warns that each run takes about 11 s.

On a real display a window manager may also minimise a dialog that has no minimise box, and with no task bar entry that dialog would be lost while the program runs on. So the dialog widget's changeEvent should queue showNormal in that case. A dialog test should pin down that the plain dialog does not stay iconic, while one built from the minimisable template does. The Require checks here are what make the benchmark itself fail loudly if focus or success breaks.